The real Go runs its own per-name rule loop, apart from what the preview plans. Its boxes for failed rules are kept by the step itself, and the temp file searches the directory on its own. Go should do, name by name, exactly what the preview foresaw. The directory should be read once per process, with its volume's name limits known.

Today `real_loop` takes a `NameRule` built by `definition.make_rule` and drives it through the loop from rename_loop.h. `RealStep` holds its own `ToldOnce` and tells those boxes itself. `TempFile::write` lists the directory from the pattern alone. So the planner the preview uses and the real process can drift apart. I'll make `real_loop` take a planner made by `make_planner` and a single snapshot of the directory. The same snapshot fills the temp file and supplies the volume's limits, which I keep in a new `limits_` member for the whole process. The header then swaps the fields, name rules and rename-loop includes for the new-name check, operations and plan runner.

`RealStep` becomes a step action. The runner now gathers the tell-once reasons and reports them at the end. The reader must still be closed on every way out, exceptions included. A refused pattern must still fail after the temp file has been created. The preview-versus-Go tests should pin down that each planned step matches the real rename, including the to-temporary and from-temporary steps.